When the command-line tool runs with --verbose, its status lines repeat what the desktop window shows. They tell the user to stop with Ctrl+Break and mention an "Initial State" menu that does not exist on a terminal. On a terminal they should name Ctrl+C as the stop key and never refer to that menu. This applies to recognize and to the Turaev-Viro invariants command.

Today ShowStatusOnStandardError writes every non-empty status text to standard error. The only text it leaves out is the one that exactly matches the restore hint, kRestoreHintId. That exact-match filter probably misses status texts that name Ctrl+Break or point to the Initial State menu in other wording. The progress line code drops only empty texts and has no such filter. I want one shared translation of a window status text into terminal terms, used by both places. It returns nothing when a text has no meaning on a terminal. This is better than adding more exact-string checks in each caller.

The test should run both recognize and turaev-viro-invariants with --verbose on a small spine, "bkaajn". It should expect a clean exit. For recognize, stderr should say "To stop press Ctrl+C". For both commands, stderr should never contain "Ctrl+Break" or "Initial State". Empty texts are an edge case: they now reach the translation instead of being dropped by the caller, so the translation has to drop them itself.